The program's version is hard-coded in the source as "0.1" with patch level 0. It is printed as "0.1.0" and can drift from the version the project build declares. The version shown by --version should come from the build, so there is one place to bump it.

The flash sector parser also hard-codes 31 as the highest sector, both in the check and in the "Sector numbers above 31 ignored" warning. It should follow the board's sector count.

Two misspelled messages, "defaul" and "requery", should stay as they are, with a note so nobody changes them by accident.

Right now VERSION_TEXT is the literal "0.1" and VERSION_NUMBER is 0. Together with the empty VERSION_SUFFIX they print "0.1.0" through "%s.%d%s". Nothing ties these values to the project's declared version. I want them to come from the build as ZELK_VERSION_TEXT and ZELK_VERSION_NUMBER. That is better than keeping literals and adding a "keep in sync" comment, because a comment does not stop drift. It means the build files must define both macros for every target that compiles this file, or compilation fails. That is acceptable and even useful, since a missing define shows up at once. The suffix stays a literal "" for now. A test should check that --version still prints 0.1.0 when the build passes the current version.

In parseSectors, each digit run is built into an unsigned `sector`. Once the value passes 31, `beyond` is set and the number is collected into `ignored`, which is then reported with a fixed "above 31" message. I want both the check and the message to use FLASH_SECTORS. I still need to confirm that the constant is defined for this file and equals 32 on this board. The check becomes `sector >= FLASH_SECTORS`, with a cast to unsigned so the comparison matches the type of `sector`. The message prints FLASH_SECTORS - 1 with %d. For 32 sectors this keeps the same accepted range, 0 through 31, and the same wording. Tests should cover the boundaries: 31 is accepted, 32 is ignored with the warning text unchanged, and a long digit run still lands in the ignored list.

The "defaul = zelk.txt" help text and the "Option requery parameter" error are misspellings that users and scripts may already depend on. Changing them is a separate interface decision, so I only add comments next to them saying the exact text is part of the interface.